The xlsx reader's limits can be sidestepped. A streamed part may unpack to a multiple of the whole file's size, so one large stored padding part lets a small sheet or shared-strings part grow to hundreds of MB. Element nesting has no bound. A cell's text is capped at a flat megabyte instead of what a cell can actually hold. Each cell that names a shared string gets its own decoded copy of that string. Workbooks shaped like this should be refused or read within modest memory and time, whichever way they are imported.

Today `Package` records the file's size through `QFileInfo` when it opens the archive. `stream` then sets its limit once, before reading: the file size times `kStreamedPartRatio`, clamped between the part's floor and `kMaxStreamedPartBytes`. Because the file size counts every part, a stored part full of zeros raises every other part's allowance. It adds to the file's bytes without compressing. The sheet or the shared strings can then deflate far beyond what their own packed bytes would justify. The ratio has to be taken against the part being read, not the whole package.

I will not trust the compressed size recorded in the zip entry, since it is only what the file claims. Instead I measure the packed bytes actually consumed. I note the z-stream position with `unzGetCurrentFileZStreamPos64` right after opening the part. After each `unzReadCurrentFile` I compute the packed delta and recompute the limit from it, still clamped to floor and maximum. The floor covers the start of a part, when few packed bytes have been read. With this, `m_fileBytes` and the `QFileInfo` include are no longer needed. I also reword the comment on the constants so it says the ratio is per part and that padding lifts nothing.

Nesting is the second gap. Expat calls the start handler for every element, and `m_stack` grows with depth. I want one depth check shared by every streamed part, not a copy in each part's handler. So I store the part's own start handler in `m_start` and install a capture-less lambda in front of it. The lambda refuses once `m_stack` reaches `kMaxDepth` (128) and otherwise forwards to the stored handler. One detail matters here. The end handler will still pop for that element, so when refusing I push `Tag::Other` before calling `stop`. That keeps the stack balanced.

For text length, a cell holds 32,767 characters, and the XML may write each one as `_xHHHH_`, which is seven bytes. So the raw-byte cap becomes 7 × `kMaxCellChars` instead of a flat megabyte. The raw bytes say little about the decoded length, though. For shared strings I keep a single `m_itemText` buffer for the item being read. When a wanted item closes, `takeItemText` decodes its escapes once and checks the result against `kMaxCellChars`. If it passes, the `QString` goes into `m_wantedTexts`. Every cell naming that index then receives the same `QString`, which shares one copy instead of decoding the string anew for each of 50,000 rows. The inline and value text check keeps its byte bound, and the message comes from `TooLongTextReason()`. The decoded length is checked where the cell is kept.

Cells are no longer appended directly with `extend` plus `push_back`. They go through `m_sheet.keep(row, column, cell)`, which returns a refusal reason that I pass to `stop`. I take the index before the call so the entry in `m_namedStrings` still points at the right cell. `keep`, `TooLongTextReason` and `kMaxCellChars` need a look on the sheet side. That is probably where wide rows and a formatted cell at XFD1 are bounded.

The tests should cover several cases. A small sheet beside a large stored padding part must still be refused on unpacking. A part nested past the depth limit must be refused as damaged with the nesting reason. A 32,767-character shared string named by many rows must load and yield equal texts in each cell. A string decoding to more than 32,767 characters must be refused. The test writer needs a streamed sheet fill and an optional stored padding part. The benchmarks should run these shapes through each import road.